Music never plays. The music player is still a placeholder: it never reports itself ready and turns down every play, stop and unload request, so the game runs in silence. I want a working player. Songs should play at their proper tempo, even when the machine is briefly busy. Stopping should cut the sound at once and leave no notes hanging. Unloading a song while it plays, or shutting the game down mid-song, should end playback cleanly. A song started before the synthesizer's SoundFont is loaded should wait for it rather than lose its opening bars.

Today every entry point only reports its operation to `musicObserver` and returns false, and constructing or tearing down the player does nothing. The song structures, the sequencer (`advanceClock`, `rewindSong`) and the loader's `releaseSong` are declared in the song header. What is missing is the piece that owns the MIDI output and drives the sequencer in real time. Loading belongs with the loader, which I still need to look over so it sets `musicPlayer.songLoaded` in a way that matches what I build here.

The timing has to be steady. I plan one timing thread that calls `advanceClock` every 10 ms. Sleeping a fixed 10 ms after each step would add the step's own run time and any scheduler lateness to every tick, and the tempo would drift. So I keep an absolute deadline, add 10 each step, and sleep only for what remains. A late step is then followed straight away by the next one, so no tick is dropped. I take the remaining time as a signed difference of two `uint32_t` values so the comparison stays correct when the millisecond clock wraps. The clock and the sleep go through the `musicClock` and `musicSleep` pointers so tests can swap them. The real sleep is tied to `playing` so a stop can wake it early.

Sharing state with that thread is the hard part. I could lock every access to the song, but most changes (rewind, release) only need to happen while no thread exists. So I use a different rule. `playSong`, `unloadSong` and teardown join the previous thread before they touch the song. One mutex then only has to cover each sequencer step and the reset that ends a song. `stopSong` takes that lock, sends all-notes-off on all 16 channels plus the GS reset sysex, and clears `playing`, all before it releases the lock. After `stopSong` returns, no step of the old song can sound after the reset. `stopSong` itself does not join, so it returns quickly, and the next play joins whatever is left.

Edge cases. A play while a previous thread is still finishing its last step has to join first. If `sysStartThread` fails, `playing` must be cleared and play must return false. The `threadBusy` flag makes a second stray thread return at once. While the output is not yet ready to play, the thread waits in 5 ms sleeps, and a stop during that wait ends the loop. Unloading during playback stops first, because releasing the buffer under a running step would pull its data away. Teardown clears `playing`, wakes sleepers, joins, releases the song and the sysex scratch buffer, resets the device only if it was opened, and then closes it. `constructMusicPlayer` sets sane defaults (125 bpm, division 48, cleared track positions) and marks itself ready only once `sysMidiOpen` succeeds.

Elsewhere, `resetDevice`, the message senders, `timingThread` and the observer hook must be visible to the sequencer and to tests through the song header. The platform layer has to provide monotonic time, interruptible sleep with `sysWakeSleepers`, thread start and join, and the MIDI ready check. That layer still needs checking.

Tests should use a fake clock. Through `stepObserver` they should check that step deadlines rise by exactly 10 and that a stalled clock is followed by back-to-back catch-up steps. They should check deadlines across the 32-bit wrap, and that once `stopSong` returns no `advanceClock` call comes after the reset. They should also cover refusal when the player is not ready, when no song is loaded, or when a song is already playing. Finally, unloading mid-song and tearing down mid-song should both end with the thread joined.